The remote-control tool can read Tessaline's window title, press its hotkeys, dismiss the pace log box and print stats. It cannot change which sender the window shows, and it cannot open the window's sender menu. Today the only way to switch sources is a right-click by a person, so scripts and soak runs cannot exercise switching. Add a `sender NAME` command to the remote tool, where an empty name means "follow the active sender", and a `menu` command that opens the sender menu. Both should report failure through the exit code.

The remote tool's main dispatches on argv. Its commands are title, key, dismiss and stats, and each finds the window through TessalineWindow and pokes it with messages. A command that finds no window returns 1. Bad usage prints a usage line and returns 2. The window now accepts a WM_COPYDATA message tagged kPickSenderCopyData, declared in window/main_window_win32.h. Its payload is the sender name as 8-bit bytes with no terminator, and an empty payload means "follow the active sender". The window answers TRUE when it accepts the name and FALSE when the name is longer than 255 bytes or contains a NUL. It also handles WM_CONTEXTMENU by calling its context-menu callback.

For `sender`, I send WM_COPYDATA with dwData set to the shared constant. I include the header so the tag stays single-sourced and does not drift. cbData is strlen(name) with no terminator, which matches the protocol. Passing "" gives cbData 0, and the window treats that as follow-active. SendMessageW is required, not PostMessage, because the copied data has to stay valid during the call, and because I need the TRUE/FALSE answer to become the exit code: TRUE gives 0, anything else gives 1. A name over 255 bytes therefore exits 1, the same as a missing window.

For `menu`, I post WM_CONTEXTMENU with wParam set to the window handle. Posting matters here: the menu runs its own modal loop, and SendMessage would block the tool until someone dismisses the menu. I give a screen point just inside the window, 20 and 40 pixels from its top-left corner taken from GetWindowRect. That avoids the lparam -1 keyboard path, which would place the menu at the client corner. The exit code reflects only whether the post succeeded, not whether the menu actually appeared.

Besides the dispatch, I need to update the header comment, the help text and the usage line. The application test already covers the window's side. It picks between two registered senders, checks the title follows each pick, checks that "" returns to the active sender, and checks that a 256-byte name is refused. It also checks that a posted context menu opens a #32768 window while the receive count keeps rising. A tool-level test could run `tessaline_remote sender X` and assert the exit code and the title change, but that is optional.